When a stop arrives during a wet phase, the mixer's WetTimeOccurred does not credit the part of the wet phase that had already run before the cut. The water that actually reached the mixture is then undercounted in the record. The time already spent wet should be counted.

Today TakeWorkerResults copies results.WetTimeOccurred from the worker's results at stop. A wet phase that the stop cuts short apparently adds nothing to that figure, so the cut-short interval is lost. StopThread ends the worker at once, as the existing test shows: after the stop the valve masks record only the wet phase, with no dry phase. That means a stop mid-phase is a normal path, not a rare one. I want to ask the worker for the wet time at the moment of reading instead, through WettingThread->WetTimeAt(services_.wettingTiming.Elapsed()). That uses the same timing service the worker runs on. I don't want to patch the total inside the results bundle.

I split this into its own ReadWetTime. StopThread calls it after TakeWorkerResults and before WettingThread.reset(), because afterwards there is no worker left to ask. The guard on WettingThread covers the case with no worker. The test should pin the partial phase. The stop lands 0.5 s into the wet phase, so WetTimeOccurred should come out near 0.5, with a tolerance for timing.